There is no way for users to control whether the client uses compression with a news server that offers it. Fast transfers gain the most from a compressed stream, yet the connection setup page has no choice for it. Add a checkbox to the Connection page, labelled "Use compression when offered". It should be saved with the other connection settings and be on by default. It only matters in fast mode, so it should be usable only when fast transfers are on.

The Connection page builds its controls in the ConnectionPage constructor. The last row holds the fast_transfers checkbox, the "Requests Ahead" label and the pipeline_depth edit. Each control is tied to a settings key with bind and is listed in set_exchange_order. Settings now carries a use_compression flag in the COMM section, default 1. The receive loop also changes so that byte_count is not bumped with decompressed line lengths while the socket is compressing. So the page only needs to show and edit that key.

I'll create the checkbox with the same check helper, pass the key "use_compression", and use an "&o" mnemonic so it does not clash with the other accelerators on the page. Compression is only requested in fast mode, so the box should follow fast_transfers. I'll set its enabled state from fast_transfers->isChecked() at build time and connect QCheckBox::toggled to QWidget::setEnabled. That keeps the saved value intact when fast mode is switched off, which is better than hiding the box or clearing it. One edge case needs a look: bind may fill the checkboxes after the initial isChecked() read. If the stored state is set without a toggled signal, the enabled state could be stale on first show. That depends on how bind and the exchange work.

The box goes at the end of the fast-transfers row, next to pipeline_depth, and last in the exchange order. That matches its key coming right after pipeline_depth in the table. Tests should pin the save order with use_compression after pipeline_depth. They should also check that an old file without the key loads with use_compression equal to 1.